The calibrate subcommand handles its output apart from the other zerin-profile subcommands. It has its own -o/--output handling and its own table, JSON and CSV printing, and its own error wording. Its JSON has no common envelope naming the inputs. It has no quiet mode, shows no progress while calibrating, and cannot print a single section. The goal is for calibrate to behave like the other commands: the same output and format options, the same error messages, and JSON in the shared envelope. Writing to a .json file should still produce the database file itself, so existing users of that file keep working.

Right now run_calibrate loads each profile through load_or_complain(file) and then calls calibrate_profiles. After that it decides for itself where the output goes. When options.output is set, it opens an ofstream, dumps to_json(database) with indent 2, and reports "wrote N measurements to …" on cerr. Otherwise it switches on Format and prints JSON, CSV from measurement_table, or a header line followed by that table. The local dimensions_text and measurement_table helpers exist only to serve this file. Errors go to cerr with a "zerin-profile calibrate:" prefix. The command therefore has its own idea of output files, formats and messages, separate from the shared machinery the other subcommands use.

The shared code now offers more. There is CommonOptions, registered by add_common_options with a list of section names. open_output opens the destination, and a Document carries input, lead lines, sections, a results callback and a note. emit writes it either as tables, where input lines and lead come first and then each section with its title or empty text, or as JSON inside envelope(document.input). I want calibrate to fill in a Document and call emit, and to carry no format logic of its own. I'll take the rest from records.h instead of keeping local copies: dimensions_text moves there, measurements become rows_section("measurements", …) over measurement_fields(), and the JSON result is record_json(database_fields(), database) under the key "database".

I could have kept the custom -o branch and only swapped in complain. That would leave calibrate with no envelope, no --section and no quiet, and every later change to shared output would need a second copy here. So the whole dispatch goes. One thing is particular to calibrate. Its -o output has always been the bare database file, and other tooling probably reads that file. I'll describe this in the help text: an -o file ending in .json gets the database file. Whether emit really writes the bare results for such a file, and not the envelope, is something I still need to confirm in the shared code, because the help text makes that promise.

Next, ordering and edge cases. I call open_output first and return kUsageError if it fails, so a bad output path stops the command before any profile is loaded. load_or_complain now takes options.common.quiet. A Progress built from show_progress shows a "calibrating" stage and is cleared before any error is reported, so a failure message is not mixed into the progress line. Calibration failure still returns kAnalysisError, but now through complain("calibrate: …"). Calibration measures durations, so no time axis applies, and document.input holds only the files with nullopt for the axis. The lead keeps the old summary of target, build and clock in Hz, using fmt::format. If the database is empty, the section carries the text "no measurements" for that case.

add_common_options replaces the -o and --format registration, with "measurements" as the single section. The note is built from options.common.output even when that is empty. I assume emit prints the note only when output went to a file, but that needs checking. The fmt and progress/records includes replace fstream, iostream and json.h.

For tests I'd check these points. Table output starts with the input lines, then the target/build/clock line, followed by the measurement table. JSON output has the envelope listing the input files and a "database" key. -o with a .json name still writes a file that loads as a calibration database. A profile that fails to load or to calibrate exits with the same codes as before and the new message prefix. --section measurements and --quiet are accepted. A bad output path gives kUsageError before any profile is read.